In campaign descriptions, the reward price is glued straight onto the end of the description text, so it reads like "level 31,500 P". The price should always be separated from the description by a space, unless the description is empty or already ends in white space. The fix should cover both the campaign content view and the detail screen, so the two look alike.

Today CampContentView::setContent inserts the converted HTML fragment, moves the cursor to the end and inserts the price text in the accent format inside the same edit block. DetailViewController does the same thing through its own cursor. Neither checks what the description ends with, so the price touches the last word. Patching each site separately would just duplicate the check. I would rather add one shared helper next to rewardPriceText. It appends to a QTextDocument, looks at toPlainText, and adds a plain space only when the text is non-empty and its last character is not white space. A plain space, not a non-breaking one, lets a long line still wrap between the description and the price.

In setContent I close the edit block after the fragment and before appending the price. The helper builds its own cursor and so works outside that block. I probably need to check that the undo grouping does not matter here. The detail screen's test should require the content to end with " 1,500 P", a leading space included, so that the gap is pinned down. It should also keep checking that the content starts with the description.